The resonance engine's per-sample audio path still gets its sines and cosines from the C library. The glow-layer harmonic sum, the crossfade windows and the partial-sway factors all call it, and sine-plus-cosine pairs use sincosf only on glibc. This costs time on every sample of every voice, and the results can differ between platforms and C libraries. I want every trigonometric value in this engine to come from the project's own fast, faithful single-precision kernel. The sound should stay within about a unit in the last place of today's output and match on every platform.

Right now processResonanceEngine mixes several trig sources. The glow layer builds its sum from five std::sin calls on float arguments at p, 2p, 3p, 5p and 7p with small phase offsets. The two crossfade windows are raised cosines built with std::cos of twoPi times a unit phase. The partial loop takes its sway factors from a double-precision sineSeries, which is a three-term recurrence run in double, and casts each term to float when it is used. Meanwhile sineOf and sineCosineOf in the shared helpers also go to the library, and sineCosineOf uses sincosf only under __GLIBC__ and separate sin/cos calls elsewhere. So the cost and the exact bits both depend on the platform's libm.

I want one source for every angle here: the fastmath kernel. Its comment says it is within an ulp of the library sine. The glow sum and the windows are direct swaps to fastmath::sine and fastmath::cosine, since their arguments are already float. sineOf and sineCosineOf move to the kernel at the helper level, and the glibc branch goes away. sineCosineOf then uses the kernel's single-reduction sineAndCosine.

The sway series needs more care. The obvious move is to keep calling sineSeries and make it float. But a float recurrence compounds rounding over up to maxPartials terms. These angles come from double phases, and 0.3 * phases[7] can be large, so casting them to float first would already lose the argument. Instead I take each sway term directly from its double angle, first + k * step, through the kernel's double-argument sine, and store it as float. The loop has no branch, so it should vectorise, and that keeps the cost down even without the recurrence. The swaySines buffer then becomes float, and the cast at its use goes away. sineSeries itself can stop being a template and become float-only, because the partialSines call already passes float first and step. I still need to check the rest of the project for any other caller that relies on the double instantiation, since it would no longer compile.

There are edge cases. The glow arguments reach 7p plus offsets, and the window arguments cover a full period, so the kernel's range reduction has to stay faithful across those float ranges, not just near zero. phases[7] can probably grow without bound over a long note, so the double-angle sine must reduce in double before narrowing. Otherwise the sway factors would slowly degrade. With count of 0 or 1, the new direct loop simply writes nothing or one term, which matches what the recurrence did.

Tests should pin down the following. First, fastmath::sine, cosine and sineAndCosine stay within one ulp of the library results over the argument ranges this engine produces. Second, sineSeriesOfDouble matches (float) std::sin of each double angle closely, including for large phases. Third, the float sineSeries stays within a few ulp of direct sines for counts up to maxPartials. Fourth, a rendered resonance-engine buffer stays within a tight tolerance of the previous output. If the kernel is pure arithmetic, which is probably the case, that buffer should also come out the same on different platforms.